The fake output library used in tests only records a few calls: volume, stop, free and whether output is started. It never calls the program back the way a real device does, so nothing in the test suite exercises the path where the device pulls audio from the program's callback on its own thread. Tests need a fake that answers the full setup sequence (init, rate checks, channel enable, join, format, start, pause, reset), can be told to fail init or refuse rates, and drives the enabled callback with chosen request sizes from a separate thread. Its recordings must stay readable while that thread runs.

Right now `BindFakeOutput` resets the state with `fake = FakeOutput{}` and fills only a handful of table entries. `Record` appends to `fake.calls` from whatever thread calls it, with no lock. `Orva_ASIO_Stop` decrements `stop_rounds_to_halt` and clears `started`, and `Orva_ASIO_Free` does nothing but record. Init, CheckRate, SetRate, ChannelEnable, ChannelJoin, ChannelSetFormat, Start, ChannelPause, ChannelReset and ErrorGetCode are never bound. So a test of playback cannot get past setup. Even if it could, no callback would ever come, and the code that fills device buffers would go untested.

What I want is a fake that behaves like a device. Start spawns a thread that loops and, under a `device_lock`, calls the enabled proc with a buffer of the next size from `fake.requests`, taken in turn. It then reports the buffer, the count asked and the count returned through `heard`, and bumps an atomic `callbacks` count. Holding the lock for the whole call means Reset, Pause, Enable and Free wait for a callback already under way, which is what the program's shutdown code relies on with a real library. An optional `may_call` hook lets a test hold the callback back until it is ready. The buffer is prefilled with 0xEE so a test can see bytes the program left unwritten.

The callback thread changes the rest of the file. `started` and `callbacks` become atomics, and `may_call` and `heard` are std::function. FakeOutput then can no longer be reassigned wholesale, so the bind resets each field by hand after ending any running thread. The callback's own calls into the table, such as levels set from the audio side, would interleave with the test thread's recordings. So I record only calls made on the thread that bound the fake, and I guard `calls` with a `record_lock`. Readers go through a locked copy, `OutputCalls`, which `LevelsSet` and `CallsBesideLevels` now use too.

Lifecycle needs care. Start first ends any old thread, then clears `quit` and starts fresh. Stop joins the thread only when `stop_rounds_to_halt` runs out, so a library that keeps reporting started keeps calling back, which is the case that setting exists to play. Free joins the thread before taking `device_lock` and clearing `proc` and `paused`. Taking the lock first could deadlock against a callback in flight. The loop rechecks `quit` after taking the lock so it exits without one last call. Reset clears the proc for `OrvaResetEnable` and unpauses for `OrvaResetPause`. Errors go through `Result`, which stores `last_code` for ErrorGetCode. Init fails with `init_code`, and CheckRate fails with 25 for a rate outside a non-empty `rates`. Init and the rate, join, format and reset calls also record their argument in a new `value` field.

Tests also need a way to end the thread at teardown without going through the program, so I add `StopFakeOutput`. They need to block until enough callbacks have happened, with a real-time limit, so I add `WaitForCallbacks`. Other tests and the benchmark that poke at playing state probably need a look against the new playback path.

Tests built on this should pin down a few things. Callbacks ask for the sizes in `requests`, in order, cycling. Pause stops callbacks, and a reset with the enable flag ends them. A failed Init surfaces `init_code` through ErrorGetCode. A rejected rate gives 25. Calls from the callback thread never show up in `calls`. Stop leaves callbacks running until the halt count is reached.